The recovery tests compute "what a repair of this image rebuilds" in two places with the same block of code. Each copy clears the two-phase flag in a copy of the image, opens a database over it with a given builder, checks the open succeeded and collects the allocated blocks. The two copies differ only in the builder they use, so a fix to one can easily miss the other. I want a single shared way to get this reference set. It should work with any builder, and both tests should keep checking exactly what they check now.

Today both `ACrashAfterTheClosesCommitLoadsTheSavedStateWithoutARepair` and `TheStateTheCloseSavesIsWhatARepairRebuildsForAnyRegionCount` build their `repaired` set inline. Each copies the after-commit image and masks `kTwoPhaseBit` out of `image[kFlags]` so the saved state is ignored. It then calls `create_with_backend` on a fresh `SimulatedDisk`, asserts the database opened, and reads `allocated_blocks` through `detail::Access::mem`. The first test uses `Builder{}` and the second uses the `small` builder. Nothing else differs.

I'll pull this into a helper next to `allocated_blocks`. It takes the builder by const reference and the image by value, so it can change its own copy, move it into the disk, and return the block set. The catch is the `ASSERT_TRUE`. It only works in a function returning void, so a helper that returns a set can't use it. I'll use `EXPECT_TRUE` with the error message and return an empty set when the open fails. The failure still gets reported. An empty set also won't match the blocks of a loaded database that has any allocated blocks, so the later comparison will probably fail as well, rather than the test passing quietly. The other choice would be a void helper with an out-parameter wrapped in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at both call sites, and it loses the chance to make `repaired` a const initialised in one place.

The change in behaviour on a failed open is small. Before, the test stopped at the assertion. Now it keeps going with an empty reference and reports more failures after the first one. That is fine for a precondition that is expected to hold. Taking the image by value means the callers' `after_commit` stays unchanged, just as the old explicit `forced` copy kept it. The second test still opens its own `copy` from `after_commit` later, so that has to stay true.

No new test is needed. Both existing tests should pass unchanged, each comparing the loaded state against a reference built with its own builder. The helper can stay in this test file for now. Other test files are already moving their shared fixtures such as `disk_of` and `at` into a common header, and this helper could go the same way later if another file needs it.